Ctrl+O, the open shortcut that most programs use, does nothing here. Only Ctrl+L loads an item. Ctrl+O should also run the Load command, alongside Ctrl+L. The menu caption should keep showing only Ctrl+L, so the menu looks no different. Items with a single shortcut should be left untouched.

Today each MenuItem carries one Shortcut. It serves as the caption text and, in MakeAccelerators, as the single accelerator entry for the item's command. There is nowhere to put a second key. I could add a duplicate menu entry, but that would put a visible item in the menu. I could also hard-code Ctrl+O in the accelerator builder, but then the key table would live in two places. So I am adding a trailing, default-initialised Shortcut field that no caption shows. The existing aggregate initialisers in kFileMenu compile unchanged, and only the mnLoad row sets it to Ctrl+O. A small none() helper tells whether a Shortcut is empty.

MakeAccelerators then has to loop over both shortcuts and skip any that are empty. Otherwise an empty key would produce an accelerator from VK_F1 - 1, which is nonsense. A test should press Ctrl+O and check that it loads, and Ctrl+L should still work.